Silence calibration only works well while a recording is running. Calibrating while nothing is recording should measure the input alone. While measuring, no silence should split a track. Cancelling should restore the thresholds that were set before. This matters because calibration is the step users take before they record.

Today CCalibration holds only the control, the step and the measured BufferLevels. It assumes the levels come from whatever the control is already doing, so with no recording running there is nothing to measure. The header also keeps nothing of the thresholds in force when calibration starts, so a Cancel has nothing to return to. I'll add an owned CRecorderSession, held in a unique_ptr, opened monitor-only on the input when no recording runs and dropped when calibration ends. I'll also add m_kept for the old thresholds. A private Measure will take a measurement from either source, and End will tear down and apply the thresholds it is given: the measured ones on Yes, m_kept on Cancel.

While measuring, the thresholds have to sit at the floor so a live recording is not split. The bars probably hand thresholds back to the control, so I need to hold them at the floor against that, which the implementation still has to check. Tests should pin three things: Cancel restores m_kept, a monitor-only session exists only during calibration, and the thresholds stay at the floor throughout.